When Wendra TTS is ended by a signal, such as SIGTERM at logout or from `kill`, SIGHUP, SIGQUIT, or Ctrl+C in the terminal it was started from, the process dies on the spot. It does not close the way the Quit command closes it, so the last write of the history may never finish. The app should instead quit as Quit does, waiting for that write. A second signal during the wait should end it at once. The exit status should then be 128 + N, like the command-line tool's. The `--help` text should document this, and it should also list every file type the editor actually opens, not only .txt.

Right now `main` ends with `return QApplication::exec();`, and nothing installs a handler for the stop signals. SIGTERM, SIGHUP, SIGQUIT and SIGINT therefore take their default action and end the process at once. The event loop never returns and `app` is never destroyed. Whatever waits for the history's last write when `app` goes away never runs, so a logout can cut that write short. The exit status also says nothing about the cause, and the usage text lists no exit status for this case.

The project already has `wendra::InterruptWatcher` in the model code and a `wendra::exitStatusAfter` helper. The command-line tool probably uses them for the same four signals, since its tests expect 128 + signal. I'll reuse them here rather than write new handling for the GUI. The callback stores the signal number in `stopSignal` and calls `app.quit()`, so the loop returns and `app` is torn down the normal way. I still need to confirm the watcher runs the callback from the event loop and not inside the raw signal handler, because calling `quit()` from the handler itself would not be sound.

I hold the watcher in a `std::optional` and reset it right after `exec()` returns. That uninstalls the handlers before `app` is destroyed, so a second signal during the history wait should hit the default action and end the process at once. This depends on the watcher's destructor restoring the default dispositions, which I should check. The watcher is created just before `exec()`, so a signal that arrives earlier simply ends the process as it does today. After a normal Quit, `stopSignal` stays 0 and `exec()`'s own status is returned. The usage text gains the 128 + N line, and its FILE wording lists .txt, .md, .html, .pdf and .epub.

A test should start the window, send each signal, and expect exit status 128 + N. It should also expect the history to still hold the last spoken text. A check of the process's caught-signal mask in /proc can confirm that the handlers are actually installed while it runs.